Formatting vertex lines in the background while the caller keeps working, such as pairing a shape on lanes, competes with that work for cores and slows it. Once the lines are needed, finishing them uses only one thread. Background formatting should use only idle time, and finishing should use every core.

Today FormatAside starts a jthread that runs state->Format() at normal priority. It takes a core from whatever the caller does next, and that work may itself be spread over cores. Finish then calls Format once on the calling thread and joins the aside thread, so at most two threads format. Finish and the aside thread already call Format at the same time. Format therefore probably hands out its work in a way that lets several callers share it, but I still need to check that it holds for more than two. I drop the aside thread to SCHED_IDLE with pthread_setschedparam, which takes a zeroed sched_param. It then runs only when no other thread wants the core. If the call fails, the thread just runs at normal priority as it does now, so I ignore the return. SCHED_IDLE is Linux-specific.

A starved aside thread could leave most of the work undone, so Finish must catch up quickly. It should run Format through ForEachOnCores(CoreCount(), …) before joining. This is better than simply not formatting ahead, which would waste spare cores. The output must not depend on which threads formatted which lines. A test should save the placed target from lines made by FormatAside and then Finish, and check the bytes match the target relinked and saved.